When a solution is generated, a page file that cannot be written is reported in a separate message from the page run. It should instead appear under the single "End of Generation" message, alongside the solution-file and data-layer problems. The user should get one message that lists every file that failed, while the rest of the output is still written.

Today Command21_Click runs each table's edit page through runPageStep. That helper drops the solution run's ActionGuard, calls Command8_Click as if the user had clicked the page button, and then takes the guard back. Command8_Click guards itself and ends with its own message, so any page-file problem is shown on its own. The solution's end message then reports only the problems it gathered itself. The cause is that the page step goes through the button handler rather than through something that returns its problems. I want a page-generation run that hands back a QStringList, which Command21_Click can add to `problems`. With that, the guard hand-over is no longer needed. The solution run can hold a plain ActionGuard for its whole length, and std::optional and runPageStep can go.

There are two edge cases. The first is a Cancel during the run. Once the dialog is hidden, the solution is no longer collecting an end report. So I only merge `pageProblems` while `dialog.isVisible()`, and a page run that ends after Cancel probably has to show its own problems with its own message. I need to check that the new run does this. The second is the `alive` check after the yield, which stays ahead of any use of the dialog. For the test, problemsUnderTheOneEndMessage also puts a folder at User_Interface/edit_Customers.aspx.vb. It should expect exactly one message with four lines, and the page file should be the last line, after AssemblyInfo.vb and Shop_Manager.vb. The other files should still be written.